The book of recently reached computers cannot be changed. A person cannot give an entry a name of their own; the host's reported name would replace it on the next connect anyway. A stale machine cannot be removed. Opening an entry has no clear path when no password is typed. Typing this computer's own ID is not caught before a connect is tried. People should be able to rename and remove entries, with both changes stored right away and kept across restarts. A given name should stay after reconnecting. Data saved by older builds should read unchanged. Opening an entry should either connect or ask for the password. The own ID should be refused with a clear sentence.

Today `remember` keeps the book with the newest entry first. Each machine appears once, the oldest falls off the end, and a device token is kept when a connect answer carries none. The name stored is the one the host reports, so any name the person chose would be overwritten on the next connect. Input checks in `connectToRemote` cover only the ID length and the password length. Nothing compares the typed ID with this computer's own ID. Since I am moving the status wording into a shared wording place, the own-ID case can go through the same refusal path as the length checks.

For renaming I want a flag on the book entry instead of a separate table of overrides. That keeps the given name, the flag and the token together in the one stored list. It also means removing an entry leaves no orphaned override behind. `remember` then keeps the stored name whenever the entry is marked renamed and ignores the host's name. Rename trims the text. A name that is blank after trimming is refused, as is an ID that is not in the book. Both return false, so the interface can tell that nothing changed. Remove also returns false when the ID is already gone. Both write the book straight away rather than waiting for the next connect.

Stored data from older builds has no renamed field, so a missing field has to read as not renamed. When an entry is not renamed, the encoder should leave the field out entirely. Older builds then see exactly what they wrote, and the stored form does not grow for the common case.

Opening an entry fills in the formatted ID. If no password is typed for that ID, it must not send a lookup that is bound to fail. It stays idle and the status asks for the password shown on that machine, using the book's name for it. A password typed earlier for a different ID must not travel to this one, so it gets cleared. Once a password is typed against that ID, opening the entry connects. I probably need to track which ID the typed password belongs to, not just whether the field is empty. Opening an ID that is not in the book returns false.

The own ID arrives through a setter that takes the compact form. The status hint is recomputed whenever the ID, the password or the own ID changes, but only while idle or failed. That way a live session's line is never overwritten. A failure's words do give way once the person edits the fields, because the phase goes back to idle. Other tests that collect every status change will now also see the typing hints before the session's own lines, so those expectations need updating too.

The tests need to pin down several behaviours:
- A blank rename and an unknown ID are refused.
- A rename is trimmed and marked renamed, and the given name survives a reconnect in which the host reports its own name.
- A removal works once and reports false the second time.
- Both survive a restart.
- An older stored list reads back as not renamed and re-encodes without the field.
- Opening an entry without a password leaves the ID formatted, the password empty, the phase idle, the asking sentence in the status, and no new lookup.
- With a password typed, opening reaches live, and opening an unknown ID fails.
- Typing the own ID shows the refusal at once, connecting keeps the refusal and the idle phase, and after a short wait no lookup has gone out.